The autosave test checks that an unnamed project is never written by looking for "NoName.tps" in the process's current folder. That folder is shared with tests running side by side, so a stray or leftover file can fail it. The check should look only at the test's own folder.

In AutoSaveWritesOnlyAChangedNamedProject, the unnamed step calls AutoSave and expects AutoSaveResult::Nothing and no save dialog. It then asserts that fs::exists("NoName.tps") is false. That name is relative, so it resolves against the process's working folder. That folder is shared with other tests, not owned by this one. A NoName.tps left there by another run could fail this test, even though this test wrote nothing.

An absolute path under dir_ alone is not enough. The program would write the unnamed file to the working folder, so the check has to look where the write would land. Instead, I make dir_ the working folder for the AutoSave call only, using a scoped switch that restores the previous folder. Then I assert fs::is_empty(dir_). That is stronger than checking one file name: any file written there counts. It relies on dir_ existing and being empty when the test starts, which the test's scratch folder should probably guarantee; I still need to confirm that. I close the scope before FileSave, so the rest of the test runs in the usual folder. plate.tps is named through Path, under dir_, so that step does not depend on the working folder.